The baud rate box offers only fixed rates from 2400 to 921600. A user who doesn't know the receiver's rate has to guess or start a detection by hand. Add an "Auto" choice at the end of the box that finds the rate on each connect. It should work the same from the command line.

Today the main window test pins the baud box at ten entries, 2400 through 921600, with 9600 selected. To find the rate, the user steps detection by hand. The monitor command does the same: it parses --baud as a nonzero integer with a default of 9600, then passes a uint32_t to Open. I want "Auto" as an eleventh entry in the box. The shown baud then becomes a string, either digits or "Auto", and the connection control runs its own rate search on connect, tracked by an AutoBaudSearch flag in the shared state.

The test update is small. The count goes to eleven, "Auto" is the last item, and 9600 is still the default. Other places need work too. Settings have to store "Auto" instead of a numeric rate. The CLI needs a parser that accepts a rate or "auto". HeadlessCore::Connect should take the string. Connection-control tests should cover each listed rate, a silent receiver, and the box going back to showing "Auto" after disconnect.